The camera instance's streaming and capture state is loose today. It is an int, captureState, plus a volatile runFlag. The frame loop, the record thread, the exports and the settings dialog all read and change these with no single place in charge. When the camera is lost, the instance stays "streaming" until the caller stops it. A release issued from a callback or another thread can race with a running stop. Waiters can be left hanging.

What is wanted is a defined set of states with well-ordered transitions. Release must stop everything and wake all waiters from any thread, including from inside a callback. Callers without a window also need a way to receive status events.

Right now CTovira keeps captureState (0 idle, 1 streaming, 2 capture) as a plain int and runFlag as a volatile LONG. StartPreview, StopPreview, Capture and CollectLostStream each test these ad hoc. The frame loop clears runFlag itself when PollNewestFrame reports a failed transfer. It then posts the loss and leaves captureState at 1, so "streaming but the loop is dead" is a state you can only detect from the two fields together. Acquisition::WaitFrame reconstructs this with a local Streaming() helper. Its 20 ms slices exist because nothing wakes it when another thread stops the stream. The frame and record threads are raw HANDLEs with separate done events.

The root problem is that no object owns the control plane. To fix it I'm making the state explicit: a CameraState enum with Idle, Streaming, Capture, Lost and Released, held in an atomic so WaitFrame and the frame loop can read it without locks. I'm not adding yet another flag. Lost becomes a real state, which CollectLostStream can test directly, so it covers loss in capture mode as well as streaming. All transitions move into StreamControl.cpp with a single table, and every control call runs inside a ControlGate that the exports enter. The one exception is the frame loop's Streaming → Lost, because the loop detects the loss on its own thread and cannot wait on the gate. CameraLost(from) tells every consumer once.

Shutdown is the hard case. It has to work on any thread, including inside a frame callback that is itself holding up pool_.Stop. That is why the gate must refuse a callback's calls while its pool is stopping, so the callback can return. Shutdown must also guarantee that once it returns, no callback starts and no write lands in the caller's buffer. The instance becomes enable_shared_from_this so a worker can keep it alive while Shutdown unwinds it. The thread handles become tovira::LibraryThread, so joining and collecting happen in one place rather than through hand-written WaitForSingleObject calls. runFlag becomes a std::atomic<bool> loopRun.

The camera dialog also stops streaming. Unlike an application stop, it resumes delivery afterwards, so StopStream takes an endDelivery flag instead of duplicating the stop path. I also record dialogHoldsCamera_ so that starts are refused while the dialog is open. Recording moves to its own file. Its timing switches to ULONGLONG recordFirstTime and recordDuration, comparing elapsed time rather than DWORD tick values, which wrap. The unused frameLimit goes.

Elsewhere, WaitFrame must hand out frames only while the state is Streaming and the acquisition is not closed. It returns DEVICE_LOST while Lost and NOT_READY once the instance is idle or closed. Its slice can grow to 100 ms, since stop, release and loss now notify it. FrameLoop loses its thread trampoline. A StatusNotifier member backs ToviraX_SetStatusCallback for programs without a window. Capture.cpp keeps only preparation, snapshots and copies; sub-sampling sizing moves to FrameCopy's PreviewOutputSize.

Tests should pin down several behaviours. A release called from inside a frame callback must return, and no callback may start after it. A WaitFrame blocked on another thread must be woken promptly by stop and by release. After a loss, waits must report DEVICE_LOST, and after the next stop or start they must report NOT_READY. A start during the dialog must be refused. Capture-mode loss must be collectable. Recording duration must hold across the tick wrap.